When a user leaves a channel table page and later comes back to it, the grid starts over at its first row, and the place they were working is lost. After jumping from a row to a channel and returning to that table, the same row should be current again, so the user can carry on where they left off.

Right now ChannelTablePage::fill sets table_ and rebuilds the grid's columns and rows for the requested table. Nothing keeps track of which row was current, so every refill puts the user back at the default position. I plan to remember a row per table name. At the start of fill, before table_ is overwritten, I store grid_->currentRow() under the outgoing table in a std::map. After the new rows are loaded, I look up the incoming table and, if there is an entry, call setCurrentCell on that row in column 0. This requires the map member in the header and the <map> include there.

There are edge cases. The table can change size between visits, so I only restore when the stored row is below grid_->rowCount(). currentRow() can return -1 when no row is current, so I clamp the value with std::max(0, …). On the very first fill table_ is empty, and nothing is stored then. The test should go to PU, press Return on a row to jump to its channel, select PU again, and check that currentRow() equals that row.